The documentation of the TaskHandedBack notification leaves listeners unsure what they are given. It does not say whether the returned copy still carries its results at call time, or what the list task pointer stands for. Listeners need that contract stated to inspect results safely.

Today the comment on TaskHandedBack says only that a task copy came back from a worker with any outcome, and that the list task "it stands for" is passed, or none when the task was aborted or its number is gone. A listener reading that cannot tell whether the copy's results are still present when the callback fires, or whether they have already been moved into the list task. It also cannot tell if the pointer is just an identity hint or the actual destination of those results. That matters to anyone who wants to read outcomes in the hook.

This is purely a documentation change to the interface comment. The default empty body and the signature stay as they are. I want to state that the copy still holds its results and that ListTask is the task that will take them, which implies the transfer happens after the notification. Before writing that as fact I still need to check that the caller really fires TaskHandedBack before merging. A test should assert that the copy's results are intact inside the callback.